The loading screen sizes itself from the window instead of from the back buffer that is actually presented. When the two differ, as with widescreen emulation, multihead, or a back buffer smaller than the window, the progress bar and the text land in the wrong place. The screen is also bare: it should show a centred logo, taken from a `logo.jpg` in the working directory if one is present and otherwise from the built-in image, kept clear of the bar. A failed device check should also be logged by error name rather than as a hex number.

Today `DrawLoadingScreen` takes its layout scale from `GetWindowRect` on `m_hWnd`, falling back to 800×600 when there is no window. It divides that width and height by 800 and 600 to get `sx` and `sy`. A window rectangle includes the frame, and in several configurations it has nothing to do with the surface being drawn. With widescreen emulation, with multihead, or with a back buffer chosen smaller than the window, everything is scaled against the wrong size. Switching to `GetClientRect` would only drop the frame and still miss those cases. So I want `sx` and `sy` to come straight from `m_d3dpp.BackBufferWidth` and `BackBufferHeight`, because the back buffer is what the screen is presented from.

The second need is a logo. I load it lazily, the first time the loading screen draws inside `BeginScene`, guarded by a "tried" flag so a missing file is not retried every frame. It is drawn after the clear and before the text. The source is "logo.jpg" through `CDeviceStateManager::CreateTextureFromFile`, falling back to resource 104 through `CreateTextureFromResource`. Both use non-power-of-two sizes, a single mip level, the managed pool and no filtering, so the image keeps its pixels and survives a device reset. If both loads fail, the pointer is nulled and nothing is drawn.

For the size, I scale the image's native dimensions from the returned `D3DXIMAGE_INFO`. The scale is height/1080 when `m_fAspect` is above 1, otherwise width/1920, and the result is centred on the back buffer. A tall logo on a short buffer could run into the progress bar. So I cap the logo's bottom at 450 in the 800×600 layout, which is 450·`sy`, and move the top up by the same amount so the height is kept. The cap is stored in a member. The drawing goes through `DXUtil::DrawScreenQuadBlend` with full alpha and white modulation, which is why that header is needed.

The texture has to be released at two points. The first is when loading has finished: `m_nLoadingProgress` has passed `m_nLoadingTotal` and `m_uLastPercent` is already at least 100. That is the path that currently just returns early, so I release there before returning. The second is `DeleteDeviceObjects`, for the case where loading never completed. Both must null the pointer so neither can release it twice. The header needs the new members: the loader, the tried flag, the texture pointer, the rect and the cap. All of them start cleared.

While I am here, the `FAILED(hr)` branch logs a bare hex code. `DXGetErrorString` from `<dxerr.h>` gives a readable name, which is more useful in the log.

A test should pin the layout against the back buffer directly. It should resize the window to twice the back buffer before the first loading draw, call the progress hook at 50 %, then read the back buffer back into system memory. The bar row sits at 499/600 of the height. Just left of the middle it should be the foreground colour, and just right of the middle the background colour. The logo's position should come from the same height/1080 scale, centred on the back buffer. Sampling a small patch around a known feature of the default image, at about 160 scaled pixels below its top, should find it there. If the window size leaked back into the layout, the bar check would fail.